The backup run by the admin tool copies the school's record files but skips the answer log, tavrel/解答累積データ.dat. A restored school therefore loses every pupil's answer history, and the weak-questions sheet built from it comes back empty. The backup should copy the answer log along with the grade records, and `backup --check` should verify it like every other file it copies.

The backup test currently expects nine files. The list runs from tavrel/成績累積データ.dat and files/成績累積データ家庭用.dat past the roster files, settings and shared data to tavrel/タイム回数データ.txt, files/新音ファイル.txt and more, and `--check` reports "9 files intact". The answer log is now a record that new-school creates empty next to the grade data, and check-school also looks at its permissions. The backup has not caught up, so the file is missing from the copied list. I add it to the set the backup copies, directly after the two grade-data files, because it is the same kind of accumulated record.

The test must pin down the exact order of `made.copied`. That order is whatever the backup's file list yields, so the entry's position in the list is what I assert. The check summary then becomes "10 files intact". I still need to look at how the backup treats an answer log that is absent in an older installation. The copied list and the count should probably only include files that exist, or else a check of an older backup would report the file as a problem.